When a tool's output contains control bytes, the output pane loses or hides text. A NUL cuts off everything after it, and bytes like bell, escape or DEL draw as nothing. These bytes should show as visible marks so no output vanishes. Tab and line breaks should keep working as they do now.

The text control stops reading at a NUL and draws the other C0 bytes and DEL as nothing. So output from a tool with NULs or ANSI escapes, such as "\x1B[31m", shows up truncated or with gaps. Stripping these bytes would hide that they were there. Escaping them as "\x00" would be ambiguous with real text. Unicode's Control Pictures block gives each byte a single visible mark. U+2400 plus the byte covers 0x00–0x1F, and U+2421 covers DEL. In UTF-8 that is E2 90 followed by 0x80+byte, or A1 for DEL. I am adding a free function next to LinePieces and BreakLongLines in the header. Its comment explains why the function exists.

Tab, CR and LF must pass through unchanged, since BreakLongLines depends on the line breaks. Bytes of 0x80 and above also pass through, so multibyte UTF-8 stays intact. The test should cover NULs at both ends, \a, \b and ESC, 0x1F and DEL, \f and \v, CJK and emoji, and the empty string. Where output reaches the pane still needs a look, so this function can run before line breaking.